The daemon ignores several problems without a word. If serversettings.txt or the type-frequency settings file is a folder, a device or an oversized file, the defaults apply silently. A member given twice is quietly resolved. A trace switch such as "PacketsTrace": 1.5 is dropped with no message. A failed write of the version status file goes unreported. A status file write that fails, such as the sensor list or current data, is not tried again until something else changes. Each of these should be logged, and failed status writes should recover on a later cycle, so operators can see why the daemon behaves as it does.

Today ReadSettingsFile treats every result of ReadTextFile other than kOk the same way: it returns nullopt, and the caller falls back to defaults. That is right for an absent file, which is optional. It hides a settings path that exists but is a folder or a special file, and it hides one that exceeds the size limit. I will handle each ReadResult on its own. kCannotOpen stays silent. kNotRegular logs through NotRegularText, and kTooLarge logs with kMaxJsonBytes; both say the defaults apply. I use a switch with no default case so that a later ReadResult value makes the compiler complain here instead of slipping through.

After a successful parse I report duplicate member names using DuplicateMembers from the JSON helpers. It walks nested objects and arrays and reports each repeated name once. The lookup keeps the first occurrence, and the message says so. For the log I strip the folder from the path with a small ShortName based on strrchr. That is why the file needs cstring. Parse errors still become a StartupError, as before.

LoadTypePeriods already told "absent" apart from "present but not an int" by calling GetInt and then FindMember. ReadInt gives me that in one step through its kind. The frequency logic stays the same: absent means skip, any non-int means the existing "not a whole number" message, and a period that rounds to zero is logged as out of range. Trace switches are different. There GetInt simply dropped a bad value. I give them a LoadTraceSwitch helper. It assigns only on kInt. For any other present value it logs DescribeNotInt, which covers fractions, 32-bit overflow and non-numbers, and it names the value the switch keeps. Rejecting 1.0 instead of accepting it matches how ReadInt classifies numbers parsed as doubles.

WriteStatusFile now reports an error code, and Startup should not throw it away for the version file. I log it through std::generic_category().message. I need to check that system_error is reachable from this file's includes. A failed version write is logged, not fatal; the version still goes to the console.

The cycle logic has a gap. The SensorListChanged and CurDataChanged flags are consumed by exchange(false) whether or not the write succeeds, so a failed write waits for the next real change. When a flag is not set, I call Retry on the matching status file. That probably rewrites only content whose last write failed, which keeps this cheap when everything went fine. When no converter is attached, the sensor list file is removed, and I call Forget. Otherwise a pending retry could recreate a stale list after the removal.

Tests should pin down the following. A settings path that is a directory, and one over the size limit, each log once and leave defaults in place, while an absent file logs nothing. Duplicate members are reported with the short file name and dotted paths, each name once. "PacketsTrace": 1.5, an out-of-range integer and a string each log and leave the switch unchanged. A bad frequency keeps its current message. A version write into an unwritable location is logged. A sensor list write that fails once succeeds on a later cycle without a new change flag, and detaching every converter cancels that retry.